In pixel mode, the terminal can fall behind the show. Today frames are throttled only when a single write blocks for a noticeable time. A terminal that accepts bytes quickly but takes long to decode and draw them never trips that check. Its input buffers fill with frames it has not yet rendered, so the picture lags and stays behind. Pixel frames should go out only as fast as the terminal actually finishes drawing them, and intermediate frames should be skipped, so what is on screen stays current. A terminal that never answers must not freeze the show.

Right now drawPixels encodes a new pixel frame whenever the frame differs from drawnFrame_ and the clock is past pixelsHeldUntil_. It then times device.writeAll. If the write took longer than kSlowWriteMs, it holds the next frame back for as long again. The only signal of backpressure is how long the write blocks. That measures how fast the pty or pipe takes bytes, not how fast the terminal parses images and paints them. A terminal with a large input buffer accepts a whole frame instantly and renders it much later, so the hold never fires and lag builds up.

What I want is a real acknowledgement from the terminal. After a pixel frame I append a device status request, ESC [ 5 n. The terminal answers ESC [ 0 n only once it has worked through everything before it in its input stream. So the answer arriving means the frame has been processed. Until then no new pixel frame is encoded. The frames in between are skipped, and the next one sent carries their combined changes, as the old skipping did. I considered keeping the timing heuristic and tuning kSlowWriteMs, but no threshold fixes a measurement of the wrong thing. The status round trip is also cheap. In case a terminal ignores DSR, or the answer gets lost, I add a deadline of kPixelsAnswerTimeoutMs, 1000 ms, after which frames flow again.

The state in the header changes from pixelsHeldUntil_ to pixelsAwaitAnswer_, pixelsAnswerDeadline_ and a small statusTail_ string. In pump, while awaiting, I append each read chunk to statusTail_, look for the answer, and then trim it to its last 8 bytes. An answer split across two reads is still found, because its start survives in the tail. A stale tail must not match, so I clear it when sending a new query. The bytes still go to parser.feed unchanged, so the answer probably also reaches the input parser. Whether it gets swallowed there as an unknown escape sequence, rather than surfacing as keys, still needs a look. The bytes also go to replies_ while probing.

While waiting, drawPixels must still flush whatever is already in frameBytes_, such as the block-symbol repaint, and record lastFrameBytes. It just skips pixels.encode. I only send the query when pixels.tilesSent is nonzero, so a frame that changed nothing visible does not cost a round trip. The repaint path in drawPixels and refit both reset pixelsAwaitAnswer_ instead of pixelsHeldUntil_. Everything is being redrawn there, and an outstanding answer for the old layout should not block the fresh frame. A late answer arriving after the reset is harmless, since the flag is already false.

Edge cases I checked: the deadline is compared with now < pixelsAnswerDeadline_, so at exactly the deadline frames resume. Under tmux or screen the query may be answered by the multiplexer rather than the outer terminal. That weakens the signal but still bounds the lag through the timeout. The answer may also arrive in the same read as other input, which the find handles.

A test should feed a fake device. After one changed frame it should check that the output ends with ESC [ 5 n, and that a second changed frame produces no tile bytes until ESC [ 0 n is read. Another test should split that answer across two reads and check it is still recognised. Without an answer, frames should resume once the timeout has passed. A refit should clear the wait.